The main window's information strip at the top is not keyboard- or screen-reader-friendly. While it is collapsed, Tab still stops on its invisible link and close button, and a screen reader still reads them. When it is open, the decorative information icon is announced as if it were a control, and the "×" close button is read out by its symbol instead of by what it does. The strip should be skipped entirely while closed. When open, it should read cleanly: the message link, then a properly named close button.

BuildInfoBar builds pInfo, a container whose height is animated between nothing and kInfoBarHeight. It holds the GradientPanel pInfo0 at a fixed 24 pixels, with imgInfo, labelInfo and btnInfoZavrit laid out inside it. Closing the bar only shrinks pInfo. Its children stay "visible" in Qt's terms, so they remain in the focus chain and in the accessibility tree even though nothing of them can be seen. The button's only description is the tooltip. Its text is "×", which is what a reader announces.

I could hide pInfo0 wherever the show and close animations run, but those paths are elsewhere, and any new path that sets the height would have to remember to do it. Watching pInfo's own Resize events and setting pInfo0 visible exactly when the height is above zero ties the state to the one fact that matters, whatever changes the height. A small QObject parented to pInfo and installed as its event filter handles that. It must pass events through unchanged. pInfo0 starts hidden because the bar begins closed, and no Resize may arrive before the first show. A partly open bar, mid-animation, counts as open, which seems right.

For naming, btnInfoZavrit gets its tooltip as its accessible name. imgInfo is marked decorative via the MarkDecorative helper from the shared widgets code, so panel accessibles leave it out. OrderFocusChain in the window code places labelInfo and btnInfoZavrit after the menu in the tab order. A test should check that with pInfo at height 0, Tab never lands on labelInfo or btnInfoZavrit. It should also check that they are reachable once the height is positive, that the close button's accessible name equals its tooltip, and that imgInfo is absent from pInfo0's accessible children.